`qninet dns --type A,MX name` works only because the command itself loops and builds a fresh resolver per type. The resolver, given several types, still sends them as one message, and servers answer only the first question. With several types, the JSON output has one overall RCode and no way to tell which type got which status. A PTR question about something that is not an address is sent anyway, as a reversed name. The resolver should answer every type asked, the JSON should give each type its own RCode, and a PTR lookup on a non-address should be refused as bad input.

Today `run` loops over the requested types. For each one it configures a new `TQNIDNSResolver` with a single request and executes it. It appends the reply bytes to a `Replies` buffer and decodes each reply once, with a no-op callback, to check that it reads and to get its RCode. At the end `Replies::Each` decodes every reply a second time to stream the records of one section. That design exists because records used to own rendered `Name` and `Data` strings, so keeping replies whole was costly. The resolver now sends one message per type itself: `BeforeExecute` sets a step per asked type, and `AfterExecute` decodes each reply into a `TQNIDNSResult` with its `Request`, `Reply` and `Error`. Records now point into a shared message and render `Name()` and `Data()` on demand. The command's loop and the double decode are therefore redundant, and the resolver's multi-type behaviour is what library users get too.

So I configure one resolver with the full `TQNIDNSRequests` set, execute once and walk `c.Results()`. A non-empty `Error` fails with "the reply cannot be read". The first nonzero RCode decides the exit, as before: NXDOMAIN gives exNotFound, anything else exFailed. The message names the type through `r.Request`. One behavioural difference: a broken first reply used to stop before the second question went out. Now every question is sent first, then the results are checked. The outcome printed is the same. Text output prints the answers of each result in order. `write_json` takes the resolver and iterates results per section, still skipping type 41. When there is more than one result, it appends a "Types" array of Type and RCode per question. A single-type query keeps exactly the old shape.

For `--raw` I write whatever `Execute` returns. I still need to confirm that the base class accumulates the text of every step, so raw output stays the concatenated replies. I also need to check that with `--no-length-prefix` over TCP the resolver sends one message and yields one result. That is what its `BeforeExecute` intends.

Type parsing moves into `parse_types`, which fills the request set with `Include`. A set reports types in enumeration order, not command-line order. The help text should say answers come in that order. Here I add the PTR check: if PTR is among the types and the name is neither a dotted IPv4 address nor something `DNSParseIPv6` accepts, I fail with exBadInput. Otherwise the server gets a question about the name's labels turned round, which is never what the user meant. I write a small `dotted_ipv4` rather than reuse some address parser, because I want exactly four decimal parts of one to three digits, each at most 255. Leading zeros pass. Its edge cases: "1.2.3" has three parts, a trailing dot produces an empty part, and a five-part string fails the final count. `std::stoi` only ever sees up to three digits, so it cannot overflow.

Elsewhere, the demo step compares `Answers[0].Data()` instead of the field. `DNSRecordLine` in the library already calls the accessors. The usage text gains the "Types" description and an example.

Tests should pin down several things. PTR with a hostname exits as bad input with the quoted name. PTR with an IPv4 or IPv6 address proceeds. Two types yield two results, and JSON carries a "Types" array in enumeration order with each RCode. A single type has no "Types" key. An NXDOMAIN on any type exits 3 naming that type. `--raw` still emits every reply's bytes.